JSON decoding of server answers has its own private machinery. Records decode through a special wrapper object and a separate decoding error type. The two flexible value types, by contrast, already read themselves from plain JSON through fromJSON. The result is two error vocabularies and two record shapes. I want one error type covering every way JSON can fail: a missing key, a null value, a wrong type, a malformed body, or text that cannot be encoded back. Every record should decode itself from plain JSON the same way, and failures should still name where in the document they happened.

Today a record exposes a static decode taking a JSONObject, which wraps the nlohmann value together with a DecodingPath. DecodingPath is a chain of stack-allocated steps, keys or indexes, that is spelled out as "Metadata.Index 3.ratingKey" only when throwTypeMismatch or throwValueNotFound raise a DecodingError. decodeValue special-cases PlexIntOrString and PlexStringOrNumber because those already have fromJSON. So the codebase has two conventions and an error type whose cases, typeMismatch, valueNotFound, keyNotFound and dataCorrupted, exist only for this reader.

I want records to have the same shape as those two types: a static fromJSON over a plain nlohmann::json that throws the shared JSONError. The concept becomes Record, and decode<T> calls T::fromJSON directly, so the special case disappears. To keep the location without threading a path through every call, I let the error carry it and extend it as it unwinds. required and optional catch a JSONError from the nested decode and rethrow error.within(key). Lists do the same with a bracketed index. As before, a successful decode builds no path text. I keep the paths off the happy path, and no reference-to-stack DecodingPath with deleted copy and move has to survive.

Passing a path object into each fromJSON would also work, but it would put the path back into every record signature and break the match with the existing fromJSON types. The wrapper class goes too. Its methods become free functions in a JSONDecoding namespace: required, optional, lenientFlag (formerly lenientBoolean), lenientCount, plus text, integer, real and flag for single values, and requireObject, which each record calls first. wholeNumber becomes integerIfAny, with integer as its throwing form. The range rule stays: a float counts only when finite, with a zero fraction and within [-2^63, 2^63). An unsigned value above the int64 maximum is rejected. parseDocument becomes parse, failing with malformedData, and decodeDocument becomes decodeBody. I'm also adding defaultedText for the common "empty when missing or null" text, and serialize, which throws notEncodable for non-UTF-8 text, so writing JSON uses the same error.

Null handling needs care. Before, decodeValue threw valueNotFound for a null anywhere, including inside a list. Now only required raises nullValue. A null list element or a null top-level document reaches text, integer or requireObject and fails as wrongType. That seems right to me, since a null in those places is a value of the wrong kind, but I have to keep it in mind when tests check cases. The wrongType detail should read the same whether it comes from a null check or a type check, which is why expectation<T> spells "expected an integer" and similar, matching the messages from throwWrongType.

Every record's decode must be rewritten as fromJSON, starting with requireObject and calling the free functions with the value. Callers of decodeParsedDocument now call decode<T> on the parsed value. Anything catching DecodingError or comparing its cases needs a look, and the test helpers switch to JSONError, missingKey, nullValue and wrongType.

The tests should pin down four things. A missing required key yields missingKey and a null one yields nullValue. An optional key tolerates both. A value of the wrong type yields wrongType with a path ending in that key. Nested lists report the index. I'd also cover integer bounds at 2^63, 3.0 against 2.5, a malformed body giving malformedData, and lenient flags and counts accepting both Booleans and integers.